Several test names in the suite claim to follow "documented" rules, constructions, scales, states or values, even though no document backs them up. The tests really pin down the behaviour of the code itself. These names mislead anyone who goes looking for a spec that does not exist, so they should say what they actually check. Separately, three bevel command tests in this file still use the old session fixture name. They need to use the fixture the suite now provides under its current name so the file builds and reads consistently.

In this file, the parameterised extend-or-trim test is called FollowsTheDocumentedRules, and the bevel plan test is called FollowsTheDocumentedConstruction. Neither points at any real document. The extend case builds two lines from start and end points and checks how they meet. So I'll name it FollowsTheMeetingRules, which describes the geometry under test. For the bevel plan, the honest name is just FollowsTheConstruction. The other suites get the same cleanup in their own files: the session undo/redo test, the pricking iron defaults, the blade-count errors and the preview scales. That way no test anywhere claims a documented basis.

The bevel command tests ShortLineIsRemoved, EveryCornerOfASelectedRectangle and PairsOfManyLinesNeedACorner each declare a TSessionFixture. The session tests elsewhere already use SessionFixture through a using-declaration from fixtures. I'll switch these three to SessionFixture. This file probably needs the same using-declaration, or an equivalent qualification, near its top, and I still need to check that. I'll also check that the methods these tests call, line and s, still have the same names on the renamed fixture. I could add an alias for the old name instead, but that would keep two names for one fixture, and I'd rather have a single one.

None of this changes behaviour. Beyond the fixture type, the test bodies, parameters and assertions stay exactly as they are. The only things that change are gtest test names, one comment and the fixture type name. Any filters or CI scripts that select these tests by name, for example with a pattern on "Documented", still need a look. The check afterwards is simple: the file compiles and the same tests run and pass under their new names.